When a machine message is sent and its answer is read over a plain link, the read keeps waiting for more bytes until the read time-out passes. This happens even though the answer's header already says how long it is. Each command therefore stalls for the full time-out. Answer reads should end once the counted bytes have arrived.

The link interface has a pure virtual WriteRead. On the serial and Wi-Fi links, plain reads loop until the buffer is full or a read brings nothing. The device asks for an answer with a capacity-sized buffer, so a short answer only ends when a read comes back empty after the wait. Secure reads already stop at the length their framing header announces. Changing plain Read for everyone is risky, because Read probably also serves raw or bulk reads that have no message header. I'll add a virtual WriteReadAnswer beside WriteRead, with a default that simply calls WriteRead. That way links that cannot parse headers keep working unchanged.

The serial and Wi-Fi links override it. Their plain reads take the header first, so nothing past the counted bytes is consumed. Then they stop at MiravaMessage::PlainAnswerLength, capped by the caller's buffer. The device's answered Write switches to the answer path. Tests should pin down several things. A header announcing N bytes should return after header plus N without another wait. Trailing bytes should stay unread. A buffer smaller than the header should still work. A zero-block answer should keep returning kZeroBlock.